The memory table needs to keep up with the store's new record layout, where a record is one compact block laid out by its owning table's field definitions. Today a table attached to another opens even when its field definitions differ, and then reads the shared records at wrong offsets. A load that fails partway leaves the table with half the data or none, with no way to drop the new records or get the old ones back. Records kept in a form description are never loaded when the table opens. Opening, closing and loading should leave the data intact and readable.

Right now the table keeps each buffer's record as an inline TwoxRecord with a QByteArray for data and a vector for outside values. InternalInitRecord rebuilds both on every new record, so every insert allocates. FillBuffer also writes the cursor position into the stored record's RecordNumber. That is shared state in a store several attached tables read through different indexes, so one table's cursor can overwrite the number another relies on. The store now allocates records itself (TwoxRecord::New, with Data(), ResizeData and Outside(i) accessors), so the buffer has to hold a record that the store made. I plan to make TwoxBuffer hold that pointer, get it from FCommon->AllocRecord(), and move RecordNumber onto the buffer. GetRecNo and InternalSetToRecord then pass the buffer's number to PositionOf, which probably uses it as a hint before searching, so the stored record no longer carries any one cursor's position.

InternalInitRecord resets the header fields, clears PreviousVersion, resizes the data to DataSize(), zeroes it with memset and clears each outside value, all in memory the buffer already has. Resizing first matters because the block may have been grown for a larger record. The many accesses change from b->Record.x to b->Record->x, which is mechanical.

With data laid out by offsets inside one block, an attached table that opens with its own definitions is no longer just wrong in a harmless way. It reads slots at offsets the owner never wrote. In InternalOpen I'll compare the two definition lists: same count, names equal ignoring case, and the same DataType and Size at each position. If they differ, I raise an error saying the definitions differ from those of the table this one is attached to. I could rebind the attached table to the owner's definitions without telling anyone, but that would hide a real mistake in the caller's setup. The plain "at least one field" check becomes MemCheckFieldDefs, which is probably where size limits such as WOX_MAX_FIELD_SIZE and unsupported types get rejected, so that no definition can produce a record that can't be laid out.

For loads that fail, I need to be able to close without throwing the records away and to put them back later. InternalClose empties the store, so a flag makes it take the content instead. CloseKeepingRecords sets the flag, closes, clears the flag even if Close throws, and returns what it took. RestoreRecords requires an active table, hands the content back to the store, renumbers the attached tables and goes to First. DiscardRecordsFrom covers the case where records are appended onto existing data: it deletes every record whose UniqueRecordID is at or above a given value, and the caller reads that value from NextUniqueRecordID before it loads. It renumbers only if it actually deleted something, and it holds the store lock the whole time.

DoAfterOpen now loads the form data before the persistent file. What ReadData kept is applied first and then dropped, and a persistent file, if there is one, goes on top of it.

Tests should cover these points. An attached table whose field size or type differs fails to open with that message, and one that differs only in the case of a name opens. Two attached tables on different indexes both report the correct RecNo after moving. An inserted record starts with zeroed data and null outside values even when the buffer was used for a larger record before. CloseKeepingRecords followed by Open and RestoreRecords gives back the same records, and the flag is reset after an exception. DiscardRecordsFrom removes only records appended after the recorded id.